The end-to-end sync tests check too little of what a player sees and of what happens on later launches. The only test of the per-file progress texts, in the thread-level suite, is going away, so nothing will pin which texts appear, in what order, or which of them carry a right-hand size/speed text. The leftovers scenario runs once and never shows that a touched but unchanged file is checked again at the next launch without downloading anything, nor what happens to a player's graphics mod directory. These tests should cover all of this through a real run, so that regressions in what players see get caught.

Today the leftovers case in emptyDirectoryThenEveryKindOfChange writes an unknown file, an unknown directory tree and a touched copy of data/handling.cfg, runs one sync, requires finished, and expects the tree to match the reference exactly. oldCopyWithoutStateFile checks that a text starting with "Проверка целостности старой копии игры (" appears, that a {0, 0} state is sent, and that the two unchanged items, data/same.txt and head.dff, are never requested. The per-file text sequence is pinned only by perFileTexts in the thread-level suite, and that test is being deleted, so I want an equal or stronger check at the end-to-end level, where the texts come from a full launch rather than from calls made directly on SyncThread.

For the leftovers I also write enbseries/shaders/x.fx. The list does not know it, so the file goes, but the enbseries directory stays. The expected difference is therefore exactly "extra dir:enbseries" and no longer an empty string. The touched file keeps the content the list expects, but its recorded time stays the old one, so every launch hashes it again. To show that, I run the same sync twice in a loop. Each time I require ready() instead of just finished, the text pair "Проверка целостности data/handling.cfg" with an empty right part, zero texts counted by "Скачивание", and the same tree difference. Running it twice is the point: it shows the second launch neither downloads nor cleans up anything new, and still rechecks the file.

For the old copy I list the texts that must appear in order: the IMG conversion of player.img, the general old-copy check, the checks of samp.dll and models/player.img, the downloads of samp.dll and body.dff (models/player.img), and the rebuild of player.img. I walk first.texts, move forward whenever the next expected text matches, and require that only texts starting with "Скачивание" have a non-empty right part. Other texts may come in between without failing the test, and QVERIFY2 names the first text that is missing. I also pin the starting right text of the samp.dll download, "0.00/19.53 КБ (? МБ/с)", and the state at the download's end, 20000 + 4096 for both values, next to the old {0, 0} state.

Rather than keep the two "zero requests" checks for the unchanged items, I assert a total request count of 4: the list once for each of the two cycles, plus the two files that differ. That rules out any extra fetch, including same.txt and head.dff, without naming each one, and the per-file checks for samp.dll and body.dff stay.

Alongside this, the thread-level suite loses perFileTexts and its slot declaration. Its idle check, that progress slots send nothing outside a per-file stage, has no end-to-end counterpart here, and that is worth a look. That suite also gains a case where a path is listed twice and the first line counts, and a check that a refused item does not block later ones. Neither affects this file.